At a video PES that begins another recording, any step longer than a picture plus a little rounding is read as an ffmpeg-concatenation join, and the time line is moved back by the whole step. That is right when the stamps were set to follow the part before's sound, but it is wrong when PES were really lost, or when the new part shows its first picture sooner after its decode. Those steps are real time, and folding them away misplaces pictures and sound. Only the off-grid concatenation step should be treated as a join; genuine gaps must stay gaps.

Today `Continue` sets `rebased` when the step does not skip, a picture unit is known, `delta` exceeds `c.unit + kRounding`, and the `begins` callback (`PartVideoBegins`) says the PES starts another recording. A rebased step restarts the line as at a jump: the offset becomes `*c.last + step - key`, so the pictures follow on directly and the sound moves with them. The rule looks only at the size of the step, and nearly any gap at a part's start is larger than one picture.

What sets a concatenation join apart is where the step lands, not how long it is. ffmpeg sets the next part's stamps from where the part before's sound ended, so the pictures step by the part before's sound past its pictures, plus the new part's own sound ahead of its first picture. That falls off the picture grid. PES lost in transit keep the stamps on the grid of half pictures (fields). So I want a test that the step, rounded, is not a whole number of half pictures of `unit` ticks. Because the stamps are rounded, I allow one tick per half picture: take k as 2·delta/unit rounded, and accept the step as on the grid when 2·delta − k·unit lies within ±k.

There is one more source of off-grid steps. A part whose first picture shows sooner after its decode than the one before's did adds that difference to the step. `PartVideoStep` already computes it as `shorter`, clamped between 0 and the step. I will store it per PES as `parts.videoStepSooner`, so the check can subtract it before testing the grid. The `kRounding` margin then applies to that reduced step. A part that differs only in display delay, with nothing lost, should therefore not be read as a join.

To hold this, the callback needs the step and the unit, so `begins` becomes `rebases` and takes the store, `delta` and `unit`. A video-specific `VideoRebases` then combines the reduced step, the `kRounding` margin, the grid test and `PartVideoBegins`. `Continue` keeps only the general guards: `c.unit > 0` and `delta > c.unit`. I also want the join test for skips evaluated once. It becomes `joinsAtSkip`, and the rebase check is ruled out only when a skip already reads as a join, no longer on every skip. A skip that is not a join can then still be rebased if its step is off grid. That seems right to me, but `skips` should get a second look to be sure. The restart condition then uses `joinsAtSkip` instead of calling `c.joins` again.

Edge cases remain. A step of exactly one picture plus a tick or two must still not be a join, which the margin handles. A step landing within the rounding allowance of a half-picture multiple counts as loss; the allowance grows with k, so long gaps tolerate a little more drift. `*c.rebased` still reports the outcome, so code downstream that trims the part before's sound sees the same flag it did before.

The test should keep the three-copy ffmpeg concatenation case, with every part's sound placed at 96768·k and no warnings. I will turn the concatenation into a reusable lambda, so that a second join can use a short head file of ten pictures whose AC-3 frames end before them. There the recording's pictures step a fraction of a picture more than whole pictures past the end of the ones before. The test should pin that this step is still read as a join, that on-grid steps from lost PES are not, and it should read the video stamps directly to check where they land.